When a write fails partway, the disk may hold part of the change while the table refuses further changes until reopened. The user may then be told a change failed that comes back after the next start. Memory, the lists and the answer should match what the disk will settle to, and the ledger should keep working.

Today a failed add, change or delete goes through `commit` or the matching code in `deleteEntry`. When `currentUncertain()` is false the held changes are discarded. When it is true they are left alone, so the table refuses changes until it is opened again, and reopening either finishes the change or drops it. Meanwhile the rows in memory stay as before and false is returned. After a restart the change may be there after all. I want the reopen to happen at once: close the tables, drop the cached rows, read them again and refill the lists. Then the answer is decided by what was actually read back, for example a row count one higher after an add.

The header comment has to describe this. Returning false is no longer the whole story: the change can turn out true, and then the lists are rebuilt rather than told about one row. The test should run every change, including `clearEntries`, with a failure injected at each step, and check four things. A reported failure rereads as before. A reported success shows either one change notice or lists equal to the rows. Memory matches the table. A later `addEntry` succeeds.